When neither the photo-library override nor XDG_VIDEOS_DIR is set, PhotoLibrary::folder() works out the home directory itself from HOME and falls back to /tmp. The home directory should be resolved the same way the rest of the platform layer does it, so saved videos land where users expect.

Right now PhotoLibrary::folder() first honours KESTRUNE_PHOTO_LIBRARY, then XDG_VIDEOS_DIR. If neither is set, it reads HOME directly and appends "/Videos", using "/tmp" when HOME is unset or empty. That is a second, private rule for finding the home directory. The documents side of the platform layer probably has its own resolution with different fallbacks, so the two locations can drift apart. I'll include platform/Documents.h and build the path from homeDirectory() plus "/Videos". The env-var order stays as it is. Reusing the shared helper means any fallback it has, such as a passwd lookup, applies here too, and I don't need to copy that logic.

I still need to check how homeDirectory() behaves when HOME is empty or missing, and whether it can return an empty string. If it can, the result would be "/Videos" and not a /tmp path. A test should clear both override variables and check that folder() equals homeDirectory() + "/Videos". It should also confirm that each override still wins when it is set and non-empty.